Several details of the skinned window frame behave differently from what forms expect. A form whose border icons include the help button loses it as soon as it also has minimize or maximize. The resize corners grab a wide stretch of each edge instead of just where the borders meet. The box between two visible scroll bars does not act as a size grip. Caption hits never reach the form's own window procedure, so its handling of them is skipped. The caption text's right limit should come from the buttons' total width and the border. The frame tests should pin all of this down.

At present LayoutButtons marks the help button present only when the border icons contain biHelp and there are no minimize or maximize boxes. So a form that asks for help alongside min and max silently has none. I want it present whenever biHelp is in the border icons. It should be laid out leftmost, so its rectangle ends at or before the minimize button's left edge, and hit-testing its centre should answer HTHELP.

HitTest currently widens the corners to max(border, SM_CXSIZE). A point on the top border a few pixels in from the corner therefore reports HTTOPLEFT. I'm narrowing the corners to the border width itself: a corner is only where two borders overlap. Given the border width b, the point (b, 0) must be HTTOP and (b-1, 0) HTTOPLEFT, with the same boundary on the bottom, left and right edges. That breaks the existing drag test, which probes the right edge ten pixels above the bottom and expects HTBOTTOMRIGHT. It has to search diagonally inward from the bottom-right pixel for one that WindowFromPoint still attributes to the form, because the rounded frame drops the very corner. That point should be HTBOTTOMRIGHT, and the old probe point should now be plain HTRIGHT.

The grip check handles only GRIPIMAGE with gmRightBottom, and only on a sizable frame. I'm moving it into an InGrip helper that also recognises the box where a horizontal and a vertical scroll bar meet, even when the frame doesn't otherwise size. To test it I'll give a bsSingle form WS_HSCROLL and WS_VSCROLL, force a frame change, and probe just past the client rectangle's bottom-right corner in window coordinates. That spot should be HTBOTTOMRIGHT. A point twenty pixels higher sits on the vertical bar and must not be.

For WM_NCHITTEST, NewWndProc only calls the saved procedure when the skin answers HTCLIENT or HTNOWHERE. A form that hooks WindowProc never sees caption hits. I'll also pass HTCAPTION and HTMENU through, so the form's own handling and the system's move and menu logic apply. Buttons and edges stay with the skin. One catch: the standard frame's answer over the title band names its own buttons and icon, and those sit somewhere other than the skin's. So when the skin said caption or menu and the old procedure returns anything other than nowhere, client, caption, menu or transparent, I keep the skin's answer. The test counts WM_NCHITTEST calls in a hooked WindowProc. A caption hit and a client hit each add one; a close-button hit and a left-edge hit add none. A sweep across the title band left of the minimize button should only ever give HTCAPTION or HTSYSMENU.

PaintCaptionText currently ends the text rectangle six pixels before the leftmost visible button, or before the band's right edge. I want the limit to be the window width minus the summed widths of the visible buttons that have images, minus the border, minus six. To test this I'll paint once with an empty caption and once with a right-justified Cyrillic title. I'll diff the two images in the top thirty rows, left of the minimize button, and take the rightmost changed column. It should lie below the computed limit and no more than three pixels inside it, which allows for the glyph's side bearing.

A small test helper, FrameBorder, derives the border as half the difference between window and client width. The tests use it instead of assuming a skin metric.